Several web engines cannot be described with today's engine definitions. Some refuse a robot's first-page request when it carries the result position parameter, so that parameter has to stay off the first page. Some pages put advertisements, sitelinks or carousels among the results, and today these are taken for results. Some engines signal a CAPTCHA only in a response header, not in the page. The merged rank also treats every engine alike, with no way to trust one engine more or less. List and block markers also have to be able to name an element, not only literal text. Engines without these settings must behave, load and save exactly as before.

Today EngineExtensions holds the result-page settings resultClass, resultListStart, resultListEnd and resultAnchorAfter, all plain text matched in any case, and blockMarkers, which DetectBlock looks for in the page. Nothing in it covers the first-page request, blocks to skip, header-borne CAPTCHAs, or a rank factor. The struct compares with a defaulted operator==, and empty() tests against a default instance. That test is what keeps an engine without extensions unchanged on save. Every new field therefore needs a default that means "as before": false for positionFromSecondPage, empty vectors for skippedBlocks and blockHeaders, and weight 1.

The text fields become markers, parsed by page_marker.h. A marker is either literal text or an element written by name and class words, such as "ul.mw-search-results". I only update the comments here. The parsing and finding happen in the scanner and in DetectBlock. FollowsMarker leaves the scanner header and the marker logic moves there. A header block is written as "name" or "name: value". HeadHoldsHeader skips the status line and compares names and values in any case. An empty name matches nothing. DetectBlock takes the response head as a new parameter defaulting to empty, so existing callers still compile. I still need to check that the fetcher passes the real head through.

The weight needs a parser that both the engine file and any other reader can share, so ParseWeight lives in this header next to kMaxWeight. It trims blanks and tabs and uses std::from_chars, which ignores the locale, so "0.5" reads the same everywhere. It rejects trailing junk, non-finite values, zero or negatives, and anything above 1000. When the engine file sees a WGT value that fails to parse, it leaves the weight at 1 rather than failing the load. Writing goes through std::to_chars, which gives the shortest text that reads back exactly, and a WGT line is written only when the weight differs from 1. The new keys PSP, SKP, BLH and WGT follow the existing fixed order. The list keys repeat once per entry.

Tests should cover a round trip of the sample web engine with every new field set, weight 0.75 included, and check it stays equal. They should confirm that a default engine still reports empty(). For ParseWeight, they should check " 2 ", "0.5", "0", "-1", "1001", "inf", "nan" and "2x". The last six must yield none, and "1000" must be accepted. For HeadHoldsHeader, they should check a name-only match, a case-insensitive value match, and that a status line that looks like a header is ignored.